The school's data folder, the FOTOS photos, the database and the settings file (which may hold a database password) come out readable by other users on the machine. They should belong to the user running the program alone: new folders created that way, and existing ones narrowed.

Today the folders are made with `QDir().mkpath`, so their mode comes from the umask. Usually that lets group and others read them. `guardaFoto` copies photos with `QFile::copy`, and the copy keeps its source's mode. `QSettings` writes the settings file with default rights too. I want two helpers in the `ui` file helpers that the callers can share. `criaPastaPrivada` makes only the final folder with owner-only permissions. Missing parents still come from `mkpath` with their usual mode, since they may be shared places like `~/.local/share`. If `mkdir` fails, I check `isDir` again, so a folder that appeared in the meantime still counts as success. `tornaPrivado` uses `lstat` and skips symbolic links, so the chmod never lands on whatever a link points to. It clears only the group and other bits with `07700`, keeping the owner's bits and the special bits, and it calls chmod only when something changes.

The callers then change as well. `grava` in the configuration code makes its folder private and narrows the file after syncing. `pastaPrograma` uses the new helper when it has to create the folder. A new `protegeArquivos` narrows what already exists. `guardaFoto` makes FOTOS private and narrows the temporary copy. Tests should pin down these cases:
- A new folder ends up 0700.
- An existing 0755 folder becomes 0700.
- A 0644 file becomes 0600.
- A symlink and its target are left unchanged.
- A folder that cannot be created makes `criaPastaPrivada` return false.